Today the attenuation law can only be evaluated at the mid-band frequency of a band. It also always raises the standard error when there is no value: a waveguide at or below its cut-off, a coax at a negative frequency, or an overflow. Some callers need the same law at any single frequency. Some also need to treat "no value" as an ordinary answer they can test for, and not as an error. Both forms must give exactly the same number wherever the current checked evaluation succeeds, so the law stays written in one place.

Right now AttenuationPer100ft takes F1 and F2, works out the mid-band f, and applies the law directly through the checked helpers Ln, Div, Exp, Sqrt and Finite. For Kind "EW" it uses the elliptical-waveguide formula built on ln(f/A − 1). For every other kind it uses A·√f + B·f. Any step that has no value raises the standard error. Nothing outside can pass in an arbitrary frequency, and nothing can ask "is there a value here?" without catching an exception.

I don't want a second copy of the formulas. A copy would drift, and the promise that both forms give the same bits would break. So I'll make the law a template over a Steps policy. CheckedSteps forwards to checked::Div, Ln, Sqrt, Exp and Finite. PlainSteps uses raw division, std::log, std::sqrt and std::exp, and Finite becomes the identity. The law is written once as AttenuationLaw<Steps>(line, f). AttenuationPer100ftAt uses the checked steps. AttenuationValueAt uses the plain steps and turns any non-finite result into std::nullopt. AttenuationPer100ft becomes AttenuationPer100ftAt at MidBand(F1, F2), so its behaviour stays the same. A runtime flag would also work, but the policy keeps the hot path free of branches, and both forms visibly share one expression.

I need to check the edge cases against each other. For a waveguide exactly at cut-off, f/A − 1 is 0. std::log(0) gives −infinity, and exp of that product heads to infinity, so nullopt is right. Below cut-off the log of a negative number is NaN. For a coax at negative f, the square root is NaN. If A is 0 for EW, plain division gives infinity or NaN, which also maps to nullopt. That is consistent as long as checked::Div raises in the same cases, so I should confirm that in CheckedMath. Plain arithmetic needs to round the same way as the checked helpers wherever they succeed. That only holds if those helpers compute with the same long double functions, so that needs a look too. The header declarations need `<optional>`, and this file needs `<cmath>` and `<optional>`.

Tests should pin down several things. AttenuationPer100ftAt at (F1+F2)/2 must equal AttenuationPer100ft exactly. AttenuationValueAt must equal AttenuationPer100ftAt bit for bit across sample coax and waveguide lines. It must be nullopt exactly where the checked form throws: at cut-off, below cut-off, at negative coax frequency, and on overflow.